The sources have drifted from the project's formatting style. Some lines run past the column limit, short loops sit on one line in some places and are split in others, long expressions and initializer lists are wrapped by hand in different ways, and trailing comments in the tests no longer line up. This makes diffs noisy and any format check fails. I want the parser, the script emitter, the benchmark fixtures and the tests reformatted to match the configured formatter, with no change at all in behaviour, so that later changes show only real edits.

In this reader, a few spots break the formatting rules the rest of the project follows. The `kClassNames` table is wrapped by hand onto a second indented line. The field loops in `ReadLineBody`, `ReadTextBody` and `ReadInsertBody`, and the `layerGroupScales` loop, put the whole statement on one line. `ReadArcBody` breaks its pointer list at a different place. The `countFailure` message is wrapped early, and the ternary that computes `index` from `tag` runs past the column limit. None of these are wrong as C++. They are simply what hand edits leave behind when the formatter is not run after them.

The cause is drift, not a bug. The configured style probably never allows a loop body on the same line as its header, packs lists and binary expressions up to the column limit before breaking, and aligns trailing comments. Code written or touched without running the formatter does not match, so every later formatter run would sweep these lines into unrelated changes.

I will run the formatter over the whole tree rather than fix lines one by one. That way every file ends up in one consistent state, and a format check can be turned on without exceptions. I could instead loosen the configuration, for example to allow short loops on one line, and make it accept what is here. But the configuration already says what the project wants, and other files such as the emitter and the fixtures break the same rules. Conforming to it is simpler than bending it.

Because the change is meant to alter nothing, I have to check that the meaning stays exactly the same where tokens move. Each brace-less loop still controls only the single assignment that moves to the next line. The `countFailure` string is still joined in the same order with the same literal pieces. The `index` ternary keeps the same mask and the same subtraction of 0x8000, and the "last equal one wins" comment stays on the loop that picks `kind`. The class-name table keeps its eight entries in the same order. In the emitter, `default: return;` collapsing onto one line is the same statement, and the `ConvertArc` argument order has to come through unchanged. In the tests, only the whitespace before trailing comments and inside the string-literal continuations changes; the literal text of the expected scripts must not change.

Other files move with this one: the script emitter, the benchmark helpers that build the mixed drawing and stream (`Pen`, `EmitMixed`, `Block`, `MixedDrawing`, `WriteMixedStream`), and the conversion tests. All of them need the same formatter pass, and I should look over any remaining sources so the tree is clean as a whole. I should not fold any logic change into this pass, or the point of a whitespace-only change is lost.

No new test is needed, since behaviour should not move. The existing parser and conversion tests should pass without any edit to their expected output. That is the check that nothing changed beyond layout. A formatter run in check mode over the tree should then report no differences, and that is worth keeping as the guard against this drift coming back.